A serial clock reached through a device server (ser2net, over plain TCP or RFC 2217) is treated like a local port. Commands go out before the connection exists, and drops and reconnects go unreported. The result is confusing "no answer" failures and silence timeouts. The tool should wait for the link, say why it failed, and report losses and returns.

Today the client header offers OpenSerial, OpenNetwork, Link(), Where() and a non-const Session(). Nothing tells a caller whether a serial link is local or goes through a device server. Nothing tells it how to wait for that server's first connection either. The session probably already tracks a transport status with kind, state, text, reconnects and lastFault, but callers can't reach it cleanly. That is why I want three things on the client. LinkReady waits until the state leaves Connecting, with a 30 s cap, and fills `error` from the status text. LinkName returns "network" or the session's transport name. BehindDeviceServer is true for a serial kind whose transport isn't Local. A const Session() overload lets the exporter read status through a const client.

Callers then change to match. ConnectClock waits for LinkReady before Identify, and after a no-answer it adds the server's lastFault. FollowReports tells each retry and each return of the link on stderr and restarts the silence timer while the link is down. The exporter fills transport, serverConnected and serverReconnects. Tests should cover a local port that is ready at once and a connect that fails with the right message. They should also check that a drop during follow doesn't trip the silence limit.